The pictures under src/ui/resources are drawn by the Python scripts in tools/art, but nothing checks that the committed files still match what those scripts produce. Someone can edit a drawing script and forget to regenerate, or hand-edit a committed picture, and the two drift apart without anyone noticing. I want the artwork test suite to fail whenever regenerating the art from the tools would not give back exactly the committed resource folder: the same set of files, and each one identical byte for byte. That way the scripts stay the single source of truth.

Today the artwork tests load the committed pictures through Artwork and check them in other ways. Tree icons must draw something at their design size. The app icon must draw at window and task bar sizes. The splash and about pictures must cover enough of their area, and results are compared through a SHA-1 fingerprint. None of that touches tools/art. So if a script and a committed picture disagree, the tests still pass. That is the gap to close.

The simplest check that really covers it is to run the generator and compare its output. I'll start python3 on tools/art/make_art.py with QProcess, locating it through TACTICON_SOURCE_DIR, and pass it a QTemporaryDir as its output folder. Writing into a temporary folder, and never over src/ui/resources, keeps the test from touching the tree. I'll pass -B so Python leaves no .pyc files behind in the source tree. The run gets a generous timeout, and the test should fail clearly on a crash or a nonzero exit code, showing the script's stderr so the cause is visible. Comparing fingerprints of decoded images would hide real differences in the encoded bytes. What matters here is that the committed files are exactly what the tools write, so the comparison is on raw bytes.

The file set has to match both ways: no file missing from either side, and no extra file in either. A small helper will walk each folder recursively and return the files as relative paths, sorted, so the two lists compare with one QCOMPARE. I'll also require more than 100 committed files. That guards against a wrong TACTICON_SOURCE_DIR or an empty folder, where two empty lists would pass trivially. When a file differs, the failure message should name it.

This also depends on things outside the test code. TACTICON_SOURCE_DIR has to be defined for this test target, which still needs a look in the build files. python3, with whatever libraries make_art.py uses, must be on the PATH of the test runner. The script must accept an output option and produce deterministic output, meaning no timestamps or metadata that change between runs. Otherwise the byte comparison fails for no real reason.